When a hyphenation patterns file contains the same pattern (the same letters) more than once within one level, or sets the same setting twice, the hyphenation library only honours the last occurrence and forgets the earlier ones. Today the reader passes such duplicates straight through, so the cleaned patterns can behave differently from what the file's author intended. Duplicates within a level should collapse to the last one, kept where the first one stood, so the cleaned output matches what the file actually means. Lines in different levels must stay independent.

Right now cleanPatterns checks the charset line and drops blanks and comments starting with '#' or '%'. It rejects anything that is not a pattern, NEXTLEVEL, a number setting or a no-hyphen setting, and appends every surviving line to cleaned in order. Because the library keeps only the last of several entries with the same key in a level, while losing its memory of the others, duplicates give a surprising result. I want the file reduced to what effectively counts: for each key, the last line's content, placed at the position of the first occurrence so that ordering relative to other lines stays as stable as possible.

The key has to differ by line kind. For a pattern, it is the letters with the digits stripped out, because two patterns that differ only in their hyphenation weights describe the same letter sequence. For a setting, it is the name, meaning everything up to the first space or tab. I gather lines into a list and keep a hash from key to index. A repeat overwrites the stored entry rather than appending. NEXTLEVEL is appended and clears the hash, because keys are scoped per level. This is simpler than a later pass that removes earlier duplicates, and it keeps first positions without extra bookkeeping. I join the list with LF plus a trailing LF, which gives the same shape as before. patternCount still counts every pattern line, duplicates included, so the rule that a file needs more than zero patterns does not change.

Tests should check several things. A duplicated pattern with different digits keeps one line holding the last digits at the first position. A repeated setting name collapses the same way. The same pattern on both sides of NEXTLEVEL survives twice. Files without duplicates come out unchanged.